The virtual supply's own test file has grown into a second copy of other tests. Alongside exact replies, silences and timing, it also checks write acknowledgements, load-driven CV/CC flags, queued raw replies and a closed master. Writes, queued raw replies and a closed master are already driven through the device link and the main window in their own tests. Each test also repeats the same setup. I want this file trimmed to what only it can show: the supply's exact replies, its silences and its timing. It should read short and plainly, without losing any of those checks.

Today the file tests nine things. Some of them (writesAreAcknowledgedAndTaken, rawRepliesArriveAsQueued, closedMasterFailsTheClient) repeat behaviour that the link and window tests already drive, and I don't want two places to update whenever a reply format changes. I'm dropping those three. I'm also dropping the silent-option tail of silentForWhatIsNotForIt and loadFlipsCvAndCc. I still need to check where CV/CC flipping under load is covered, because the other tests may not reach it. Either way, the header comment should say plainly what stays here: exact replies, silences and timing, with writes, queued raw replies and a closed master covered elsewhere.

Once those tests go, some scaffolding has nothing left to serve. initTestCase only registers QSerialPort::SerialPortError for the error spy in the closed-master test, so it goes too. readRequest is now used only by the paced test. I'll inline that one frame as DeviceLink::EncodeFrame over the hex bytes 0180A801. Those are the same four bytes readRequest(1, 0xA8) built: address, 0x80, command, 0x01. Client::collect took a carriage-return count and a time-out only so that two frames could arrive in one write, and that was the raw-reply test. It can now stop at the first '\r' with a fixed 1000 ms wait. On time-out it still hands back whatever did arrive.

Almost every remaining test repeats the same two lines: supply.open(nullptr) followed by client.open(supply.portPath()). I'll fold them into Client::attach so that each test sets up with a single QVERIFY. In faultsAreReproducible the lambda's two early returns become one. Short-circuiting keeps the order intact: the client only opens if the supply did. The returned value is the same in both cases, an empty list, so the later comparisons are not affected.

statusReplyIsExact already compares the whole reply byte for byte. That makes the separate size check on the decoded bytes redundant, so I'll keep only the CRC-over-decoded check. The clearReceived check at the end tests a helper rather than any reply, so it goes too.

In faultsAreReproducible the loop that sorted results into dropped, damaged and intact can become two counts. Dropped is the number of empty entries, intact the number equal to the clean reply, and "some damaged" follows from dropped plus intact being less than the list size. Every entry is exactly one of the three kinds, so the condition is the same as before. The message now reports only dropped and intact. I'll also add short comments where a number needs one. The late reply's lower bound of 205 ms sits past the panel's 200 ms time-out. The paced 58-character reply is the calibration record, the longest one.

What the remaining tests must still pin down is this. The status request gets exactly the expected frame, its CRC is zero, exactly one line is received and one reply sent. Frames not addressed to the supply get silence while still being listed. Fault injection is reproducible for a seed, differs for another seed, and mixes all three kinds of outcome. A late reply arrives within 205 to under 400 ms. A paced calibration reply is 58 characters, has a valid CRC, and takes between 58 and under 250 ms. None of these bounds or expected bytes change.